When closing the stress review window, a failed save (for example a read-only study or a full disk) makes the window refuse to close. The user is stuck with no way out. Closing should still be possible when the user explicitly chooses to drop their unsaved edits.

Right now `closeEvent` calls `saveStudy()`. If that throws, it shows a plain warning with the error text, ignores the event and returns. The intent was to protect the reviewer's edits. But when the cause cannot be fixed from inside the app, such as a read-only file or a full disk, every close attempt fails the same way and the window can never be dismissed. I keep the protective default and only add an escape: the warning asks whether to close without saving and offers Discard and Cancel, with Cancel as the default. Anything other than Discard, including dismissing the dialog with Escape, still ignores the event.

On Discard, the code falls through to the existing `saveSettings()` and `event->accept()`, so window settings are still written. I should check that `saveSettings()` cannot throw for the same disk-full reason. The question string goes through `tr()`, so translations need updating. A test should cover two cases: when `saveStudy` throws and the user picks Cancel, the window stays open; when the user picks Discard, the close is accepted.